The job event stream lets Qt read far ahead of its read-buffer bound when a feed sends data fast right after the connection opens. The stream should notice such a backlog and drop the connection, but not for bodies Qt decompresses, which may rightly grow past the bound.

In this file, transportFailure already decides whether the body arrives as the service sent it. It reads the Content-Encoding header, trims and lowercases it, and accepts an empty value or "identity". Only then does it compare `received` against the announced Content-Length. JobEventStream::readAvailable now needs the same test. Its byte count (bytesAvailable against twice readBufferBytes) only means something when Qt has not decompressed the body. Copying the header parsing into the stream would let the two places drift apart. So I am lifting the check into a function of its own, arrivesUnchanged, declared in the header next to httpStatus, and having transportFailure call it.

Behaviour inside transportFailure must stay exactly as it is. The condition still requires mayHaveBody, a valid length, an unchanged encoding and `received` below the length. I am only folding it onto one line.

A test could pin down that a gzip-encoded reply is not counted as cut short. It could also check that an "Identity " header with case and spacing still counts as unchanged.